The closing-file tests imitate a user typing into a months box and leaving it, but each test spells that out by hand, and not all the same way. Some set the text, focus the box, then focus the next box. Later steps in the failed-save test only set the text and focus the next box, relying on focus already sitting in the right box from an earlier step. I want every such step to really enter and then leave the box it types into, written one way, so each step stands on its own and reads plainly.

Today the tests in this file act out "the user changes a box and moves on" with three calls: SetText on the box, ::SetFocus on that box's control, then ::SetFocus on the next control. The form presumably reacts when a box loses focus, and that is what the tests wait on through PumpUntil, checking the closing file's formFile, the working folder's main.txt, or the window caption. The same three lines appear in KeysAndTheChangedMark, LeavingAChangedBoxSavesTheSchedulesAsTheyAre and AScheduleTooLargeForTheClosingFileLeavesTheFileAsItWas, and in the first step of AFailedSaveOfTheClosingFileIsToldOnceAndMarked.

The later steps of that last test are shorter. For IDC_MONTHS2 with "6" and IDC_MONTHS3 with "7" they set the text and then only focus IDC_MONTHS3 or IDC_MONTHS4. That works only because the previous step happened to leave focus on exactly the box being typed into next: the first step ends on IDC_MONTHS2, the second on IDC_MONTHS3. It is an accident of ordering. If a step is reordered, or if the message box the test expects or rules out moves focus elsewhere, the box being typed into never gains focus, never loses it, and the test either times out or, worse, passes an EXPECT_FALSE about a second message for the wrong reason. The "nothing told again" check is exactly the one that would silently pass if the leave never happened.

So I want one small helper next to Command and AnswerFileDialog, TypeAndLeave, taking the form, the box, the text and the box to move on to. It sets the text, focuses the box, then focuses the next box, in that order. Putting the text in before focusing is the same order the existing full-form steps use, so the handler sees the new text when focus leaves. Each call site becomes one line that says what the user does, and the short form can no longer creep back in.

I considered keeping the inline calls and just adding the missing focus lines to the two short steps. That fixes the fragility but leaves six copies of the same sequence to drift again. I also considered sending WM_KILLFOCUS or an EN_KILLFOCUS notification directly, but real focus changes go through the same path a user's Tab would, which is what these tests mean to check, so I keep ::SetFocus.

One edge worth a thought: focusing the box when it already has focus is harmless, so the helper is fine for the steps where focus was already there. Focusing a control in a window that is not the foreground window may behave differently, but the existing steps already rely on ::SetFocus working here, so the helper changes nothing in that respect. The failed-save test makes the file read-only and later restores FILE_ATTRIBUTE_NORMAL; the helper does not touch that ordering.

No other code should need to change; this is test-only. What the tests pin down stays what it was: the first three digits of the formFile and main.txt after leaving IDC_MONTHS1, that a too-large schedule message names grown.tallyvane and marks the caption not saved, that a failed save is told once and marked, that a further change tells nothing new, and that a save after the attribute is restored clears the mark. With each step entering and leaving its own box, those expectations now rest on the leave actually happening rather than on where focus was left before.